Checking whether a molecule has more than one fragment currently leaks a little memory on every call, because the library routine it relies on leaves memory behind. Over a large batch of molecules this adds up steadily. The check should give the same answer, with no per-call growth in memory.

Right now severalFragments calls RDKit::MolOps::getMolFrags with a vector for the per-atom fragment index and compares the returned count against 1. That RDKit call leaves a little memory behind each time, and this check runs on every molecule before the standardizers do anything. I would rather not depend on some RDKit option or a newer version to avoid it. The question is only whether the count exceeds one, so I can work it out myself with a small union-find over the atom indices. Every atom starts as its own root, using std::iota, which needs <numeric>. I then merge the endpoints of each bond, with path halving in find, and decrement the fragment count whenever two roots actually join.

Edge cases: a molecule with no atoms leaves the count at zero, and a single atom leaves it at one. Both give false, as a fragment count of zero or one would before. Self-merges and ring-closing bonds do not decrement the count. A test should compare the result with getMolFrags on salts, ring systems, single atoms and empty molecules.